Every start of the program pays for FluidSynth before the first frame appears, even though most runs never play music. The music code links FluidSynth directly, so the library and everything it drags in (sound servers, sample file formats, GLib) are loaded and resolved at launch. Music should only cost something when it actually plays. When FluidSynth is missing or lacks something the music needs, the program should still start and run. Music should then quietly fail to play, with a line in the log saying why.

Today the music device calls FluidSynth functions by their linked names: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, new_fluid_player and the rest in music_play, fluid_player_get_status and fluid_synth_write_s16 in the worker's run loop, and the delete_* calls in free_all. Because of those direct references the program links against libfluidsynth. The dynamic loader therefore maps it and its whole dependency tree before main, on every start. That is the cost I want to move off the path to the first frame.

My plan is to stop referencing the symbols at link time and open the library myself with dlopen the first time music is wanted. I'll keep a small struct of function pointers whose types come from decltype of the real declarations. The header stays included, so the signatures are checked by the compiler and the FLUID_* constants and types still work. A find helper does dlsym into each pointer. The struct gets a ready flag that is true only if the library opened and every single symbol resolved. A function-local static behind fluid() does the loading once, lazily. The C++ runtime makes the initialisation thread-safe, and both music_play and the worker call through it. I open "libfluidsynth.so.3" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces missing pieces at open time, and RTLD_LOCAL keeps its symbols out of the global namespace. I never dlclose: the worker and the audio driver may run inside the library up to exit, so it stays loaded for the rest of the run.

I considered a lighter path: leave the direct calls and lean on lazy binding or linker flags like --as-needed. That doesn't avoid mapping the library at start, and a missing library would still stop the program from launching. Explicit dlopen is the only way to get both the start-up saving and a graceful absence. The speech device has the same problem with espeak-ng, so I'm giving it the same pattern, loaded when speech starts after the first start-screen frame. The build then must stop linking both libraries and only needs their headers. That build change, and a possible -ldl on older glibc, still needs a look.

The guard goes into music_play: after the file-exists check and before fluid_is_midifile, return false if fluid().ready is not set. Loading therefore only happens for a path that exists. Every other call site runs only after music_play has got past that guard and built objects. free_all touches the delete pointers only when m.player, m.driver, m.synth or m.settings is non-null, and fluid_player_stop in music_stop is guarded by m.player. So an unready library never leads to a call through a null pointer. free_all and music_stop call fluid() only when something was created. That never triggers the first load. So a stop without a play never opens the library.

Failures get logged once, from the one-time loader. If dlopen fails, dlerror's text goes to the log. If a symbol is missing, I log that FluidSynth lacks a function the music needs. Either way music_play returns false just as it does for a missing SoundFont. The quiet_log silencing of FluidSynth's own warnings still goes through fluid_set_log_function, now via the pointer.

For tests, I want a build whose binary has no dynamic dependency on libfluidsynth. Starting with the library absent should succeed, and music_play should return false with the cannot-be-loaded message logged. With the library present, a MIDI file should play through both the streaming path and the FluidSynth-driver path, and music_stop should tear it down cleanly. A second music_play should reuse the already-loaded table without reopening.